Hovering over the history window's valve timeline tells me nothing today. I can see the colours but not who changed a valve or when. I want the pointer to explain itself. Over an operator command it should name the device, the time, who issued it and the argument. Elsewhere it should give the device's state and since when.

TimelineView paints coloured bands per device and exposes colourAt and bandRect for tests, but it has no tooltip handling. To add one, I put the text logic in a public const query and keep the event handling thin. Overriding event for QEvent::ToolTip then only calls that query and shows or hides QToolTip. That way the test can check the text directly instead of driving a real tooltip.

The query finds which band contains the point, with a pixel of vertical tolerance. It converts x to time through the navigator and allows a few pixels of slack so that a thin command mark can still be hit. Commands win over state. When there is no state the tip is just the device name, and no-data states are labelled as such. The test should zoom the axis to 50–70 s and hover mid-band on V5, where the command at 60 s is, to get "V5 at … by the operator: Open". Near the right edge of the band it should read "V5 open since …".